In a shared table, the order-set answers that combine several index reads can mix states when another workstation commits between those reads. This affects key count, key position and going to a key position. A count can then be built from a first key and a last key taken from different versions of the tag, and a step can start from an entry that is no longer there. Each of these answers should reflect one consistent state of the index, as a single navigation call already does.

Today keyCount calls firstInScope and lastInScope separately and then calls countBetween. keyPosition additionally checks contains before doing the same. goToKeyPosition picks an end and calls stepFrom from it. Each CdxIndex navigation call takes the shared index lock on its own and drops it afterwards. Another process's update can therefore land between the calls, and the composed answer mixes two states. The fix is to hold the shared lock across the whole group. A scope object wrapping a non-exclusive Session does this, so the existing per-call locking can stay as it is. Before relying on it, I need to check that a nested Session inside the scope does not relock or unlock underneath it. In goToKeyPosition I keep the scope tight, covering only the end lookup and stepFrom. It must close before afterTop, beforeBottom and goTo, because goTo probably reads the table and may lock on its own. m_area->commit() also stays outside the scope, since it may need to write.

The test should make another process append and commit precisely between two locked operations. A beforeLock hook in FaultyFile's plan lets the test do that. With the hook in place, keyCount should never go backwards while keys only arrive. The test should also cover a forked station that appends but commits only when told to.